Retry waits between serial exchanges are plain thread sleeps today. Nothing can end them early, so closing or cancelling a port still leaves a device thread sleeping out its full retry delay before it notices. A wait on the port should end at once when the port is cancelled, the same way a blocked read does. The port's line setup should also take a plain baud number instead of a termios speed constant, so that callers and tests need not deal in POSIX speed values.

Right now `SerialPort::Configure` takes a `speed_t`. Callers turn a name into that value with `SpeedForName`, and tests pass `B115200`. The serial comm layer sleeps with `std::this_thread::sleep_for` between retries, so those waits ignore `Cancel()` entirely. A read already waits on `wake_fd_` and checks `cancelled_`, so the port has the machinery to cut a wait short. The sleeps just never use it. I could give the comm layer its own condition variable, but that would add a second cancel path that can drift from the one the port already has. A pause that belongs to the port, polls `wake_fd_` until a deadline and holds `io_mu_` the way I/O does, ties the delay to the same cancel that ends a read.

`Pause` returns false when the port is already cancelled, when the wake fd fires, or when `cancelled_` is set after poll returns. It returns true once the deadline passes, and also on a poll error other than EINTR. A negative ms counts as zero. EINTR loops and recomputes the time left. If `wake_fd_` is below zero the port is not open and nothing can cancel the wait, so it is a plain poll sleep.

For the baud change, `Configure` takes an int and maps it with a new rate-to-speed lookup that returns 0 when the rate is unknown. I also add a name-to-baud helper so callers can still start from a name. The comm layer needs updating to pass its baud number, and the tests to pass 115200. A test should show that a pause runs its full time, that `Cancel` from another thread ends a long pause well before its time is up, that later pauses keep failing while the port stays cancelled, and that reopening the port clears this.